The activity snapshot writer and the history JSON writer each carry their own hand-written string escaping and number formatting. The two copies differ only in details: which characters get escaped, and the magnitude above which numbers switch to exponent form. Duplicated low-level JSON code drifts over time and has to be fixed twice. The wanted outcome is one shared place for escaping strings and formatting numbers as JSON. Each writer should keep its current output byte for byte.

Right now the activity JSON writer rejects non-finite numbers by setting m_failed. Values that pass go through std::to_chars into a 64-byte buffer. Zero and magnitudes from 1e-6 up to just under 1e16 are written in fixed notation, and anything else gets the shortest form. Its quoted() uses a 256-entry table to copy runs of plain characters in one piece. It escapes only the quote, the backslash and control bytes below 0x20, and always writes control bytes as a \u00 sequence. The history writer does nearly the same thing. It uses 1e21 as the upper cutoff, and it also escapes '/' and uses the short forms \b, \f, \n, \r and \t. So the real differences are one threshold and one escape style.

I'll move both routines into a shared JSON writing helper in the platform hook layer. Number formatting will take the upper bound as a parameter, and string escaping will take an escape-style choice. This writer passes 1e16 and the minimal style, and the history writer passes 1e21 and the slash-and-short-forms style. That way neither output format changes. Both writers size their buffers from a shared capacity constant instead of a bare 64, and the local <array> include is no longer needed. I'm not folding the two styles into one, because that would change bytes on disk in existing snapshots or history files.

The shared helper has to keep the run-copying fast path, since snapshots are mostly hexadecimal keys. It also has to keep the lower bound of 1e-6 and treat zero as plain. Tests should pin down both thresholds exactly at the edges: 1e16 is exponent form here but plain in history, and anything below 1e-6 is exponent form in both. They should also check that "/" stays unescaped in this writer, that a newline becomes \u000a here but \n in history, and that a DEL byte (0x7f) passes through unescaped in both.